When the agent cannot open the log file given with --log-file, it prints a bare "cannot open log file ..." line. The line does not say which program wrote it or where the log goes instead. Users should see the program's name and learn that logging continues on standard error, so nothing is lost.

Today ReopenLocked tries to open the configured path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On failure it writes "cannot open log file <path>: <strerror>" to fd 2 and returns. The message lacks any prefix, so on a mixed stderr it is unclear which program complained. It also says nothing about what happens to the log afterwards. Prefixing it with program_invocation_short_name matches the usual "prog: error" convention and avoids hardcoding "orv-agent" in the logging code. Appending "; logging to standard error" tells the user that records still arrive on stderr. I still need to confirm that the fallback really goes there.

The test runs "init" with a log path inside a directory that does not exist. It pins down four things. The exit code is 0, so a bad log path is not fatal. The notice is the very first text on stderr, with ENOENT's text. The INFO line "Created the integrity database" still appears on stderr. "Baseline completed" still reaches stdout.